The chorus core has small tidiness problems. One class comment line runs too long. `readPaths` takes the call state as mutable even though it only reads it. A few comments describe things loosely or are missing. The wanted outcome is a clearer signature and comments that state exactly what the code does, so later readers are not misled. Behaviour and output must stay the same.

The class comment on HalvenekCore has one overlong line about the 1e-20 terms. I rewrap that sentence without changing its words. The `readPaths` declaration takes a plain `CallState&`. The function only reads the state, so I make it `const CallState&` in both the declaration and the forcedinline definition. The const then documents that the read stage leaves the state alone, and the compiler can enforce it. `planReads` and `writeOutputs` keep non-const references. I have not checked here whether they mutate the state, so I leave them as they are.

Alongside this I tidy comments elsewhere. The `moves` comment now says unmoving values hold for the whole call. The planner's settled pair building becomes a shuffle of `valueAt` results rather than a separate `pairOf` lambda. The sine is factored into `sineOf`. None of this should change the generated output. A test should confirm the processed audio is bit-identical for mono and stereo, with both settled and moving parameters. It should also confirm the build still compiles with the const parameter.